The window tests reach straight into the main window's public members: the grid, the path box, the status labels, checkboxes and menu actions. They also call click handlers such as pmiRefreshClick directly. That ties every test to the window's internal layout and skips the real signal path. Tests should instead find controls by the object names the window gives them and drive actions by triggering them. Then the window's widgets can become private and the tests exercise what a user actually does.

Right now the start-argument tests read window->edPath and window->DrawGrid and call window->pmiRefreshClick() by hand. The shared fixture header is gaining lookup helpers on the test base: Grid(), PathBox(), Action(name), StatusText(panel) and a generic Control<T>(name). All of them find a child by object name and throw if it is missing. In this file I switch the path check to PathBox()->text() and the selection and TopRow checks to Grid(). The refresh becomes Action("pmiRefresh")->trigger(), so it goes through whatever the action is connected to instead of the slot alone.

Throwing on a missing name matters. A renamed control should fail the test loudly instead of dereferencing null. The helpers use findChild, so this depends on the window setting objectName on each control. It probably does already for these names, but I should check that "pmiRefresh", "edPath" and "DrawGrid" are named that way. The assertions themselves stay the same. The photo test should still pin that the refresh starts at made[0] again after the first load selected made[13], which shows that triggering the action reaches the same reload.